The dark palette that the app uses when KIPPETS_PALETTE is "dark" can only be reached through that environment variable. Other code and tests need the same palette directly, for example to check that the tuck-away tray's outline draws light on a dark appearance.

Today the dark palette is built by darkPalette(), which sits in an anonymous namespace. Its only caller is applyAppearancePalette, which picks it when the KIPPETS_PALETTE environment variable equals "dark" and otherwise takes the Fusion style's standardPalette. So the only way to get the dark colours is to set the variable before the app is styled. That is awkward for a test that wants to flip the application palette and check that something like TuckAwayOutline switches colour, since it reads QApplication::palette() through SheetStyle::isDark. Copying the colours into a test would drift from the real ones.

I'll take the function out of the anonymous namespace so it has external linkage. A bare darkPalette at global scope is too generic and could clash, so I'll rename it darkAppearancePalette, matching applyAppearancePalette, and update the one call site. The body stays the same. The declaration still has to go into the matching header. A test should set this palette on the application and probably check that SheetStyle::isDark reports it as dark.